Typed dates are checked in three places: page fields, Frevo cost lines and actions. Each check follows its own rules and builds its own refusal message. The Frevo cost date has its own check and message, and its dialog title is kept separately. One rule should judge every typed date, so the same verdict and wording apply wherever a date is entered. The Frevo behaviour must stay as it is.

Right now this header declares a FrevoDateCheck enum, checkFrevoDate and frevoDateMessage, plus the kFrevoDateTitle constant. The check reads an empty or unreadable entry as today. It refuses text that is not a date unless that text matches the loaded value. It refuses a day outside start/end, or day 0, unless the date is unchanged from the loaded one. The message names both limits even when one is 0, so a missing limit prints as the zero date. Page fields use dateRejected and dateLimitMessage from FieldRules instead, and actions have rules of their own. So the same idea exists three times, and the wording has already drifted apart. I am replacing the Frevo trio with frevoDateRule(start, end, today), which returns a DateRule built by rangeDateRule. That rule carries the field name "DateFrevo" and the title. The kelvaro editor then calls dateVerdict and dateMessage and shows rule.title, and the title constant goes away.

The Frevo message must keep naming both limits, rather than switching to the one-sided "supérieure"/"inférieure" wording that page fields use. Probably this is exactly why rangeDateRule exists separately from fieldDateRule. A test table should cover the old Frevo cases through the shared rule: in-range, before start, after end, unchanged out-of-range, unreadable, empty meaning today, and today past the end, both as loaded and unlike loaded. Page and action cases belong in the same table. The old FrevoRules date test then goes.